Several lines in the acceptance tests for the serial-link behaviour run past the project's column limit. Examples are the recorded CPU property, the expectation on the "cannot open" message, the wait for the next valid reply after the adapter comes back, and the simulator construction with delay and drop options. The file is out of step with the project's formatting rules, so an automatic format check or a reformat-on-save would keep producing unrelated noise. I want the file laid out the way the formatter expects. Test behaviour, names and assertions stay exactly as they are.

This file holds the adapter-unplugged and stale-reply tests. A few statements in it are longer than the configured line width. The RecordProperty call that stores cpu_percent_while_gone is one. The EXPECT_TRUE on messages.count(cannotOpen) wraps its streamed explanation at an awkward place. The ASSERT_TRUE around runEventsUntil with its 15000 ms limit and the streamed p.message() is another. The Simulator constructed with seed 19, a 1500 ms delay every second request and a drop every third is a third. Nothing here is wrong logically. The layout simply disagrees with what the formatter produces, so any formatting pass churns these lines.

The fix is to re-wrap these statements as the formatter would. Arguments go onto a continuation line aligned under the opening parenthesis. A long streamed message is broken before the << operator and indented, instead of being split inside the ternary. I choose this over hand-tuning each line or loosening the column limit. Running the project's formatter is reproducible, and the other test files and helpers clearly follow the same rules: brace placement, constructor initialisers merged onto one line when they fit, and the Simulator calls wrapped the same way. Matching them keeps the whole suite consistent and makes any future format check pass.

The key constraint is that no token changes. The option string lists stay the same, including "1500,every:2" and "every:3". So do the 'f', 2 formatting of the CPU percentage, the 15000 ms timeout and the messages in the assertions. Only whitespace and line breaks move. One place where whitespace-only edits can go wrong is adjacent string literals: splitting between them is harmless, but joining or splitting inside a literal is not. Nothing like that happens in this file. A neighbouring test's header string is split only between its adjacent literals, so the concatenated result is unchanged.

No new test is needed, because behaviour does not change. What I want confirmed is that the suite builds and the same tests pass with the same recorded properties and printed output. Rerunning the formatter over the file should then give no further changes.